The display driver currently tells the GL server about its device record in two separate exports. One is a table of byte offsets for the ordinary fields. The other is a lone offset for the block of hook slots. Anyone who has to supply that information, such as the test harness that stands in for the driver, has to provide both exports and keep them in step. The export list also carries a second name.

I want one exported table that describes everything the server reads in the record, hook slots included. It should still be checked at compile time against the driver's record.

Today the driver defines gcjGLHookSlots as offsetof(PDEV, hGLServer) and exports it from its own definition. It also exports gGLPdevFields, a GLPDEVFIELDS filled positionally with thirteen offsets, from pPageConfig through cGLOverlayContexts. The GLHOOK_AT static_asserts check that each hook field's offset from hGLServer matches its offset in GLHOOKSLOTS. A further set of static_asserts pins the types of the other fields. The server's pGLHookSlots adds gcjGLHookSlots to the PDEV pointer. So the server's view of the record is split across two exported symbols that are described in two different headers.

The split has no real reason behind it. The hook-slot offset is just another "where does the server find this in the record" fact. Fakes such as the test's TestPdev have to define gGLPdevFields anyway, so a second global is one more thing to forget. I'll add cjHookSlots as the last member of GLPDEVFIELDS. That puts it after the existing members, so the older offsets keep their positions. I'll drop gcjGLHookSlots, and pGLHookSlots will read the offset through the table via pGLPdevField. The hook-slot header then needs to include glpdev.h. glpdev.h picks up platform/ddi.h, probably for the handle types its comments now refer to.

I could have kept both exports and made one alias the other, but that keeps the duplication and the extra export name. The better move is to fold the offset into the table.

While I'm rewriting the initializer, I'll switch it to designated initializers. With fourteen ULONG offsets, a positional list can silently misassign if a member is ever inserted in the middle. Naming each member (.cjPageConfig, .cjHookSlots, and so on) keeps each offset in the member it names. The comment that explained the separate export moves onto the GLHOOK_AT block and now points at gGLPdevFields.cjHookSlots. The type check also gains a line confirming hGLServer is an HMODULE, since the table now names it as the start of the block.

Other places need to follow. The test's TestPdev needs a GLHOOKSLOTS member, and its gGLPdevFields needs the same designated form with .cjHookSlots pointing at that member. The dispatch test sizes its fake device from gGLPdevFields.cjHookSlots instead of the old global. The exports test should list only gGLPdevFields, which checks that gcjGLHookSlots is really gone from the library. The GLHOOK_AT asserts stay as they are and still guard the block's layout.